The geometry reader keeps track of which object it read last, and exposes it, only so the parallel hand-on step can work out whether an object must be read again. The caller already knows this. The reader should drop that bookkeeping, and the decision to read again should be made plainly where it is known, with output unchanged.

Right now `GeometryReader::ReadObject` stores `lastObject_`, and `ParallelGeometry::HandOn` reads it again when `LastObject()` differs from `object` or when `NeedsCarry()` is true. There are two call sites, and each already settles the question. The first hands on the object the thread has just read, so `LastObject()` always equals `object`, and only `NeedsCarry()` matters. The second is inside the `aside_` loop and runs only in the `next.needsCarry` branch. There `inTurn` starts at `object + 1`, so it is never the reader's last object, and the old test always re-reads. So the reader state answers nothing that the call sites do not already know. It also links the reader's history to the hand-on logic in a way that is easy to break.

I will have each caller pass a flag. The first passes `reader.NeedsCarry()` and the aside branch passes true. Then `LastObject()` and `lastObject_` can go, and the header comment becomes about `TakeArrays` only. The other option is to keep `LastObject()` as a sanity check, but that keeps the state alive for no real use. A test should check two things: objects still reach the sink in order, and an object that needs the carry is read again with the true carry, both when the thread read it itself and when it was set aside.